The footing report and summary check only punching, which leaves out one-way shear at distance d from the column face (HRN EN 1992-1-1, 6.2.2). That check can govern a footing and so raise the required thickness. The report needs a chapter for it, placed before the conclusion, which becomes chapter 8. It should also derive vRd,c from (6.47) with its values before (6.50) uses it, and drop wording that only fits slabs, such as "nedozvoljeno". A failing summary should give the passing thickness and the one-way shear ratio. The section drawing's caption should mention moments only when there are any.

The footing report test currently expects the chapters in this order: input data, load combinations, design strengths, effective depth, net soil pressure, the critical control perimeter, the check at the column face, and then "7. Zaključak", followed by the basis of design and the drawings. It also looks for "(6.2)" as the only trace of the shear resistance. The engine is about to treat one-way shear at d from the face as a check of its own, pvPosmik, which can govern. On the published example it does govern, at η about 0,733 against 0,714 for the perimeter. The report has to say so. A conclusion that cites a check the reader never saw would be wrong.

So I insert "7. Posmik temelja na udaljenosti d od lica stupa" before the conclusion and renumber the conclusion to 8. The test's ordered search through the headings pins both the new chapter and the renumbering. I swap the loose "(6.2)" probe for ">6.2.2<" and ">6.47<". Those are clause and equation cells in the formula tables, so they confirm that the derivation is really tabulated and not just mentioned in prose. I also require that >6.47< appears before >6.50<. The footing punching check at (6.50) uses vRd,c, so the reader should see it derived with values first. This report probably reuses slab text in places, and "nedozvoljeno" belongs to the slab's wording, so I assert that it is absent.

The summary also needs more when a footing fails. It should show the thickness that would pass, noting that reinforcement and cover stay the same, together with the one-way shear line "Posmik na d od lica: vEd / vRd,c" with its η. I match the label and value together, as the text extractor concatenates them. The expected numbers, 0,719 / 0,484 MPa and η = 1,48, come from the failing input this test already uses. I also build the h text from r.Temelj.hPotrebno so the test does not drift if the thickness search changes. The engine's hPotrebno now includes one-way shear: 600 mm in the hand case, where punching alone would give 580.

The section drawing's caption currently always names the moments. Once the caption text lives in a small function that takes the input, I can test it on its own without rendering a drawing. With Mx = 150 it should read "…od VEd i momenata (mm)". With Mx = My = 0 it should read "…od VEd (mm)". The edge case is a single nonzero moment on either axis. Any nonzero moment should count, so I set only Mx in the first case. Both moments are zeroed in the second, because Temelj() may set My.

Other pieces have to move with this. The test now includes report/rezultati.h and report/poglavlja_temelja.h, so the report code probably gets split out and needs a look. The slab tests also change: they use the new stPrekoracenKMax state and judge vRd,max and kmax separately. The summary tests mark the governing stress with "← mjerodavna".

What the tests have to fix in place: the new chapter and its position, the equation reference and its order relative to (6.50), no slab wording, the failing summary's thickness and one-way shear lines, and the caption with and without moments. The existing guard stays in place: it checks that there is no "Armatura za proboj" and that the cover names only the punching clauses.